The main window's "文件" menu today lists only the calculators, a separator and "退出". A student cannot save the problem they entered, open it again later, start a fresh one, or get a picture or the calculation report out of the program. Closing the window silently drops unsaved work. Wanted: new, open, save and save-as commands, a short list of recently used files, exporting pictures and the report, and printing with a preview. Unsaved changes must be asked about before they are lost, both when another problem is opened and when the program closes.

Right now the tavomdi constructor builds the file menu from kRoutes, one entry per calculator that calls openCalculator. After that come a separator "gg" and the exit item, which calls unload(). Nothing in the window knows which file a problem came from or whether it has changed, so none of these commands has anything to work on.

I do not want to put file state into the form. I will keep it in a separate ProblemSession that the window owns as session_. The session holds the path, a baseline Problem for detecting modification, and the recent list. The menu items become thin lambdas that call into it. Outputs are an interface pointer, because exporting and printing need the Qt front end and a headless run has no such front end. That is why the constructor now takes Outputs* and passes it through. registerForms can no longer use the withState helper for tavomdi, because the factory also has to capture outputs. Keeping the session separate also lets a test drive saveTo and openFile directly, without any file dialogs.

For the recent files, the menu model has no way to add or remove entries on the fly. So I create kRecentFiles fixed slots, named recent1 to recent5 in kRecentNames, plus a separator gg3. Whenever the list changes, I toggle their new visible flag and rewrite their captions. A slot past the end of the list gets hidden with an empty caption, so recent[i] is only read when i < recent.size(). The separator shows only when the list is non-empty. Editing the items needs a non-const findMenu, so Form's findIn becomes a template that serves both overloads. After editing, menuChanged() tells the view to refresh. I call showRecentFiles once after the menu is built, because session_ may already hold entries at that point. I wire onRecentChanged only after the file menu has been moved into menu, since findMenu walks menu.

Guarding exit needs a hook that runs before unload. I add Form_QueryUnload to Form, defaulting to true, and override it here to return session_.mayDiscard(). Cancelling the save prompt will then keep the window open. Whether the unload path actually consults the hook needs a look in Application. A small cleanup: the repeated push_back of five-field MenuItems becomes a local add lambda, and exit goes through it too.

Tests should pin down two things. First, opening a broken file is refused with the warning box and leaves both the current problem and the drawn picture untouched. The broken cases are empty input, non-JSON, a truncated file, the wrong format tag, the wrong version, an out-of-range value, a wrong-typed field and deep nesting. After these failures the path is still the good file and the problem is unmodified. Second, an untouched problem is replaced without any prompt, while real changes trigger the save question before new, open or exit.